The test suite for the core (saving, renaming, deleting texts, saving settings, and the flows that follow opening a text) assumes a Unix system, so it cannot pass on the Windows build. Some data-folder setups used as test rows cannot be created on Windows: a /proc path, symbolic links, and a folder marked read-only. A name ending in dots means something else there, and deleted files do not land in a freedesktop-style trash folder. These tests should run on Windows as well. They should skip, with a stated reason, only the rows Windows cannot reproduce, and the Unix checks should stay as they are.

Each test here is row-driven. The row carries a "setup" string, and prepare(c.data, setup) turns the data folder into that situation before the test acts. Several of those setups depend on Unix behaviour. "proc" points at /proc. "link" makes a symlink, which on Windows is a shortcut file. "read-only folder" clears write bits on a directory, and Windows does not honour that attribute on folders. On Windows these rows would give wrong outcomes instead of clearly not applying. The support code is gaining a helper, unsupportedSetup(setup), which returns a reason string or null. So in each test I check it right before prepare and QSKIP with that reason. That one call covers every affected test, so I don't have to put an #ifdef around each data table or duplicate the rows.

The placement is deliberate. The skip comes after the other setup in each test, but before prepare touches the folder. That way the Windows skip applies only to the setup-dependent step, and no half-prepared data is left behind. Skipping in the _data functions would be another option, but the setup column is shared by many tests. Checking in the test body keeps the row tables the same on every platform.

Two platform differences need more than a skip. In the rename/save table, Windows strips trailing dots from file names, so a file meant to be "a.." ends up as "a". Under Q_OS_WIN I rewrite the expected listing by replacing "a..=" with "a=". The rest of the row keeps its meaning, and Windows still checks the outcome. In the delete test, the check that reads trash + "/files/notas.txt" assumes the freedesktop layout. Windows's recycle bin lives elsewhere, so I put only that block under #ifndef Q_OS_WIN. The deleteText result and the text list are still compared on every platform.

A test should pin down that on Unix nothing changes. unsupportedSetup returns null there, so every row still runs prepare and every assertion as before. On Windows, only the rows named "proc", "link" and "read-only folder" skip, and each skip states why. The dotted-name row should still pass with the adjusted expectation. The other support changes, such as clearing every write bit in setReadOnly, probably make the remaining read-only file rows meaningful on Windows, but that still needs checking on a real Windows run.